Every generation reads the whole field twice: once to compute its fingerprint for cycle detection, and once to make the pattern. The fingerprint should come out of the same pass that makes the pattern, so a tick costs one read of the field. The benchmarks should also show what making the pattern costs once the fingerprint is taken along with it.

The benchmark file times making the pattern straight into aligned memory, but nothing measures the path the core is about to take on every tick, where the pattern maker also hands back the field's fingerprint through a pointer argument. Without that measurement I can't tell whether folding the hash into the colour loop actually costs less than hashing separately. So I'm adding a benchmark next to BM_PatternIntoSharedMemory. It builds the same largest field, the same 64-byte-aligned room, and the same tiling and zoom of 1, and it differs only in passing a fingerprint pointer. That keeps the two numbers directly comparable.

I want fingerprint kept out of the optimiser's reach alongside the pixels. Otherwise the lane accumulation could be dropped as dead work. The correctness side belongs in the pattern test, not here. It needs to check that the fingerprint from making the pattern equals FieldFingerprint over the same field, for every tiling, zoom and limit case, including fields whose width or height isn't a multiple of 16.